The fuzz harnesses that exercise the reduced decode and the JPEG recode write every input to a file under /tmp and delete it again afterwards. Creating and removing that file for each input costs more time than the decoding itself, so the fuzzers run far fewer inputs than they could. Some file systems also force the writes onto the disk. The file-based paths should still be fuzzed, but without this per-input file system overhead.

Today FuzzDecoder builds a static path from "/tmp/fuzz_", the decoder name and the pid. For each input it fopen()s that path, writes the bytes, calls OpenDibReduced on it and then std::remove()s it. The recode harness does the same with an input file and an output file. OpenDibReduced and RecodeJpegFile take file names, not buffers, so the harnesses need a real path. The cost comes from the create, write and unlink on each input. Keeping one file and truncating it would avoid the unlink, but an emptied file that is written again can still be forced to disk by some file systems.

I'll use memfd_create. It gives an anonymous in-memory file that lives as long as the process, and the decoder can open it by name through "/proc/self/fd/N". A small ScratchFile class owns the descriptor and closes it in its destructor. Write() does ftruncate to 0, then a pwrite at offset 0, and checks the byte count, so a short write or a failed memfd (fd_ < 0) is reported as false and the decode is skipped. The static instance is created once, on the first call, with that call's name. The std::remove calls go away because nothing is left on disk.

The recode harness should reuse ScratchFile for both its source and its target. The target is opened by path, probably with truncation, so an old output shouldn't leak into the next run, but that needs a look. Opening /proc/self/fd makes this Linux-only, which is fine for fuzzing.